When a signal arrives, such as the one the freeze watchdog sends, the clipboard owner's serving loop stops for good and ownership is silently lost. A clipboard request made at that moment also gives up early and returns nothing. Both loops should ride out an interrupted wait and carry on until their real exit conditions hold.

In the owner loop in ClipboardOwner, any negative return from poll with an infinite timeout ends the loop, so an EINTR caused by an unrelated signal, probably the freeze watchdog's, ends clipboard serving as if the connection had failed. RequestClipboard has the same fault: it folds poll's result into one condition and breaks on anything at or below zero. An interrupted wait therefore looks the same as a timeout or an error, and the request is abandoned well before its deadline. I split each check so that a negative result with errno equal to EINTR goes back to the top of the loop, and every other failure still breaks.

Retrying through the loop rather than inside a tight poll wrapper matters here. In RequestClipboard, going back to the top recomputes `left` from the steady-clock deadline, so repeated signals cannot stretch the total wait. The owner loop also re-checks dead_ before it polls again. I need to include <cerrno>. A test should send a signal while each loop is blocked. It should confirm that ownership survives, and that a request still succeeds or runs out only at its deadline.